The comment on CheckPartStillAnswers misstates when a plain part is reset and read back in read mode: it reads as if this always happens. Callers deciding whether a failed word or compare means a pulled part need the comment to say exactly when a reread is used and when the identifier is asked for.

The comment says a plain part is reset and read again from its first bit in read mode with no new power-up. It then adds, almost in passing, that a plain part streamed short of its end whose start is erased is asked for its identifier. It never says that the reread depends on the start holding something other than erased bytes. It also ties the /CEO remark to "after its whole array" without tying it to the streamed-to-end case. I am rewording it so the plain part streamed to its end comes first: it has pulled /CEO low, and it is reread unless its start is erased. That is probably because an erased start cannot tell a present part from an empty socket. The identifier path then covers the extended part and the plain part streamed short with an erased start. The signature stays as it is.

Whether the function itself behaves exactly this way still needs a look, since its source is changing alongside. The pinning test on ProgramOnStation checks each failure on XC17S05 with a non-erased first byte. A part pulled among the words must name the missing XC17S05. A flat battery must name the programmer. A dead cell must still give the part's own failure, in both direct and driver wording. After each case the power mode must end at 1.